MP4 files get no MusicBrainz or AcoustID identifiers when a fix is applied. The recording, release, artist and AcoustID ids never reach the file, so other taggers and players cannot match the tracks. These ids should be written as the freeform atoms other programs read, and removed when the value is empty.

Right now Mp4Utils::setProperty only handles keys that TagKeys knows, and it drops numbering keys. It looks the key up in keys() and returns when there is no entry, so a MusicBrainz or AcoustID key is never written. The property-map side now maps these properties to keys through IdentifierKeys, and it splits artist lists into one value per artist. Reading also falls back to each identifier's mp4Atom, because TagLib names no atom for the AcoustID track.

So at the top of setProperty I check IdentifierKeys::forKey, build the atom name from the identifier's mp4Atom, and write all the values as one MP4::Item, or remove the item when the list is empty. Then I return before the TagKeys path, so that path never sees these keys. The alternative is adding the identifiers to the TagKeys table, but that would split their per-format names across two tables. Each format already asks IdentifierKeys, as the ID3 code does, so one place owns the per-format names.

A test should write a fix to an MP4 file and reload it. It should check that every identifier reads back, including several artist ids. It should also check that clearing a value removes the atom.